Archive rotation after a read-out can delete the archive that run just made. If the clock has been set back, the time has changed, or older folders otherwise carry names that sort after the new one, the new archive counts as the oldest and is removed, while stale folders survive. Also, a folder whose number suffix is too long for an integer makes the read-out fail instead of being treated as a normal name. The archive a run creates should always count as the newest, and no folder name should be able to break the read-out.

Right now `rotate` lists every folder under the archive root that passes `isArchiveFolderName`, is a directory and is not a symlink. If there are more than `keep`, it sorts them with `madeBefore` and removes all but the last `keep`. `madeBefore` compares the first 17 characters, the timestamp, and then a number that it parses from position 18 with `std::stoul`, or 1 when the name has no suffix. The order comes entirely from the names, so the folder `archiveCardFiles` has just created has no special standing. If its timestamp is earlier than the existing ones, it lands at the front of the sort and `remove_all` deletes it right after `reportArchive` has announced it.

The fix is to tell `rotate` which folder was just made, passing `made.filename().string()`. I leave that name out of the listing and keep only `keep - 1` of the others, so the new folder always fills one of the `keep` places. When `keep` is 1, every older folder goes. The `keep <= 0` early return remains, so `keep - 1` is never negative. I prefer this to trying to fix the sort, for example by modification times, because the name-based order is still right for the older folders. It is only the newest one whose name cannot be trusted.

`std::stoul` throws `out_of_range` on a suffix longer than `unsigned long` can hold, and nothing here catches it. I compare the suffixes as digit strings instead: shorter means smaller, and equal lengths compare lexicographically. A missing suffix is the empty view, so it sorts before "_2" as before. This assumes there are no leading zeros. I need to check that `isArchiveFolderName` rejects them, or else "_02" and "_2" would not order numerically. The 17-character views also rely on that check to guarantee the length.

The test should set up folders whose names sort after anything the run creates: "2099-01-01_000000" and "2099-01-01_000000_2". It should add one with a huge suffix, run with a keep of 2, and expect exactly two folders to remain. One of them should be "2099-01-01_000000_2", the newest older one, and the other should be the new archive with the card's DATA_OUT.TXT copied in. The run must also exit with 0 despite the oversized number.